The noise window has two rough edges. First, when the analysed signal is constant, every Allan deviation is zero, and the plot shows an empty area with no explanation, which looks like a fault. It should say plainly that the deviation is zero at every τ. Second, saving the plot as a picture keeps whatever name the operator types. If they type no extension, the file is written without ".png", and other tools then fail to recognise it. A name with no suffix should get the expected one.

In drawAllanPlot I gather the points with a positive, finite adev into pts. I return early if r.tooFew is set or pts is empty. A constant input gives points whose adev is all zero. Those are all filtered out, so the function returns and the area stays blank, the same as when there is no data at all. I need to tell these cases apart. I keep the silent return for r.tooFew and for r.points being empty. When there are points but none can go on a log axis, I draw a centred message in the plot rect. I don't try to fake a floor value on the log scale, because that would invent a number the data doesn't contain.

For saving, saveplotbClick calls dialogs::GetSaveFileName and uses the returned path as is. Whether that dialog wrapper appends the filter's extension probably depends on the platform, so I won't rely on it. I'll add a small helper in the anonymous namespace. It asks for the name using proposedName and the single filter, and appends the suffix when QFileInfo reports an empty suffix. A cancelled dialog returns an empty path, and the helper passes that through unchanged. A name the operator gives with another extension is kept as typed, which is a deliberate choice. Because QFileInfo replaces QFile in the includes, I must check that the file doesn't otherwise depend on the QFile header.

savecsvbClick probably has the same problem and should likely use the helper too; that needs a look. Tests should cover three things: a constant series produces the zero-deviation message rather than an empty plot, "plot" becomes "plot.png", and a cancelled dialog still returns early.